The serial port is only a placeholder that never opens, so the door kit cannot talk to a caller. A real link driver is needed, and tests need a way to stand in for a modem by handing the driver an already-open link instead of a configured port.

Today the port driver is a stub: commOpen does nothing and the port is never open. The real driver is going in now. It keeps a receive ring, handles XON/XOFF and does a carrier hang-up, all on top of a platform::CallerLink that commOpen builds from a port name. Tests can reach that path through VARNOK_PORTn pointing at a pseudo-terminal slave. But some tests want to script the link directly, for example carrier loss, CTS or a full output queue, without a device at all. So the header gets a second entry, commOpenLink, that takes ownership of a CallerLink and installs it as the open port.

It follows commOpen's rule: if a port is already open, it does nothing. I forward-declare platform::CallerLink so the header doesn't pull in the platform header, and add <memory> for unique_ptr. The implementation probably needs to reset the ring and the XOFF flag the way commOpen does. Tests should check that a second open leaves the first link in place, and that commClose releases an injected link.